Writing a PNG today needs the whole image in memory before compression starts. The ICO encoder stores its resampled sizes as PNG, so it has to wait for every row of each scaled image before any of that work can begin, even when rows are being produced in parallel. I want PNG output that can be fed rows as they become ready and finished at the end. Its bytes must be identical to encoding the finished image in one call, however the rows are batched. A mode that PNG cannot hold must still be reported, with the same error, when the file is finished.

Right now `encode_png` takes a complete `Image`, probably filters every row into one buffer and deflates it in a single call before splitting the result into IDAT chunks of at most 65536 bytes. That is fine for a lone image. For ICO it forces the scaled images to be fully built before compression starts, so the shared pool cannot overlap resampling with compression. I'll give the PNG side an object that is built from the image's description, takes rows through `add_rows(image, end)` (where `end` is the number of rows now ready, counted from the top), and writes the file in `finish(image)`. `encode_png` can then become a thin wrapper over it, so there is only one code path.

The main constraint is that streaming must not change the output. If I flushed deflate after each row, with Z_SYNC_FLUSH or similar, the stream would still decode correctly but the bytes would differ from a one-shot compression. The PNG writer comparisons and every stored fixture depend on those bytes. So I'll call deflate with Z_NO_FLUSH for each batch, keep the previous unfiltered row for the filters that need it, and call Z_FINISH only in `finish`. The settings must stay at level 6, window 15, memLevel 8 and the default strategy. IDAT splitting and the existing compression-level options must keep working the same way.

There are several edge cases. Batches can be a single row or nearly the whole image, and the last partial batch must be picked up by `finish`. Chunks that come before IDAT, such as the ICC profile, have to be written the same way as in the one-shot path. A mode PNG refuses, like CMYK, must not fail while rows are being added. `add_rows` has no result, so the error has to be kept and returned from `finish` with the text "cannot write mode CMYK as PNG". The ICO encoder then needs to drive this writer from the rows it produces on the pool, and that code still needs a look.

The tests should pin three things. First, the IDAT stream, inflated back into filtered rows, must equal a single level-6 deflate of those rows. Second, batch sizes of 1, 5 and 60 on an RGBA image with an ICC profile must all give the same bytes as `encode_png`. Third, CMYK must fail only at `finish`, with the exact message. On the ICO side, larger RGB and RGBA cases are worth adding, along with a check that the stored sizes stay within one of the reference `Scaler`.